A popup such as a drop-down list steals activation and keyboard focus from the window that owns it whenever it is shown, repositioned or clicked. That breaks combo-box-style UIs. Windows should be able to opt out of activation entirely, so that showing, moving or clicking them leaves the active window and focus where they are.

Right now windowShow calls activate on any top-level window when the show command is one of the activating ones (SW_SHOWNORMAL, SW_SHOW, SW_SHOWDEFAULT, SW_RESTORE, SW_SHOWMAXIMIZED). windowSetPos activates whenever SWP_NOACTIVATE is absent and the window is top-level and showing. A popup list therefore takes activation from its owner just by appearing. The caller could pass SWP_NOACTIVATE or SW_SHOWNA every time, but that puts the burden on each call site, and the button-down conversion path would still activate. A per-window extended style, WS_EX_NOACTIVATE, is the better fit because it describes the window itself.

In this file, both windowShow and windowSetPos need to check w->exStyle and skip activate when the bit is set. Every other condition stays as it is. The click path in the input converter needs the same check on the top-level window, and the constant has to be added to the header. A test should click a visible WS_EX_NOACTIVATE popup owned by main. It should check that the popup still receives WM_LBUTTONDOWN while windowGetActive() stays main and focusGet() stays on the previously focused child.